The game has no settings screen. Today the water's motion, the sound's volume and mute can only be set from code or by keys such as M. Players need a screen, reached from the main menu, where they pick how the water moves, raise or lower the volume and mute the sound. Each choice should take effect at once and be kept in their saved progress. A back button should return to the menu. The behaviour needs a test that drives the screen the way a player would.

I am adding a test to the existing suite that already holds the sound tests. Until now the loop's volume and mute lived in the loop itself, and the motion lived on the Session. With a settings mode on screen, these values move into the UiState as motion, volume and muted. Because of that, the loop's volume() and muted() now read from the controller's state. The renderer can then draw the chosen motion, the mute button and the volume text from the same state it draws everything else from. The test has to show that this routing holds end to end: taps on layout items change the live values and reach the recorder's progress.

The test builds a GameLoop with a fixed clock and the real data directory and attaches an empty Progress. It then taps items by sending a PointerDown and a PointerUp at the centre of each item's rect, followed by a Flush. This goes through the real input path and does not call the setters directly.

It first taps the menu's settings item and checks that the mode becomes MODE_SETTINGS. It then picks the third motion choice, taps volume up once and taps mute. It expects Motion::kFast, a volume of 90 and muted, so this assumes the default volume of 80 and a step of 10. In the saved progress it expects SavedAnimation::kFast, volume 90 and mute set. Last, it taps back and expects MODE_MENU.

One edge: the renderer only draws the settings items when the layout has at least kSettingsItemsEnd entries. The test depends on the shipped layout having them, and ItemRect needs the new item header, so I include data/layout_items.h.